When the game's image or glyph font loaders cannot read a file, they treat it as fatal right away, stopping the whole program from inside the loader. Start-up cannot decide for itself what a missing or corrupt asset means. It cannot report it in its own way or shut down cleanly. I want these loaders to hand the failure back as a fault that names the path, with no printing and no stopping, so start-up makes the call.

Today `load_image` and `load_glyph_font` each take only a path and return the value. When the file is unreadable they are fatal under the "pixels" check, so they report and stop from deep inside. `try_load_image` only answers false and says nothing about why. I'll add a three-argument form of each loader that fills an `Image` or `GlyphFont` and a `Fault`, and returns false on failure. The fault's kind is Broken, its check is "pixels", and its reason is "cannot load image PATH" or "cannot load font PATH". The one-argument forms stay for tests and tools, and they report that same fault themselves with exit status 3. That keeps existing callers working without making start-up depend on them. I'd rather not reuse `try_load_image` alone, because a bare bool loses the reason and there is no font counterpart. The header also needs `fault.h` for the new signatures, and its comments must describe the new contract. The one-argument forms should probably be built on the fault-returning ones so the message text stays the same in both.

The test has to cover both halves of the new contract. Nothing may reach stdout or stderr, and the returned fault must be exactly right. I'll capture both streams around each call and check the false return, `FaultKind::Broken`, the "pixels" check, and the exact reason string. Three cases matter: a missing image, a file that exists but is not a PNG (written to a temp path and removed afterwards), and a missing glyph font. The not-a-PNG case proves that a decode failure also takes this path and does not crash.